Walking a JSON array currently builds a throwaway vector of wrapper objects just to loop over it once. This costs an extra allocation and a copy per element on every decode of a list. Visiting array elements should instead go straight over the parsed tree, in order, and should visit nothing for an object.

Today CJsonObject::GetArrayItems walks the cJSON child list and pushes a View of every element into a fresh std::vector, which it returns. AppendEach and Decode_ThirdAuthConfig each consume that vector once and then drop it. The intermediate container is pure overhead. Indexing with Get(int) is no fix either, because the header notes that index access walks the array from its start, so a full loop by index would be quadratic. I am replacing the vector-returning call with a visitor, ForEachItem, that takes a std::function and calls it for each element, in the same order and sharing the tree. For a non-array it returns without calling anything, which matches the old empty result.

In AppendEach I can still reserve the output, sizing it from GetArraySize, which returns 0 for an object. The loop bodies become lambdas: AppendEach captures out, and the thirdauthconfig loop captures decoded, so a later "wechat" entry still overwrites the login URL. The header swaps the include of vector for functional and updates its comment. The unit test needs vector itself now. It should pin down the element order and their ToString forms, and it should fail if the visitor is ever called on an object.